The sample-folder writers include the particle preset header from the test fixtures, so the tools depend on test code. Several chapter writers also keep their own copies of the close-up and sub-scene backdrop helpers. The preset writer should sit with the tools, and the helpers should be shared.

This chapter writer includes "tests/fixtures/particle_presets.h" for Particle_Preset_Bytes and friends. That ties a tool to test fixtures. The header belongs under tools/data_writers, and every writer should include it from there. The file also defines its own Close_Up_Background in the anonymous namespace. It calls Title_Picture with BACKGROUND_W and BACKGROUND_H. Another writer has the same helper with an 800 by 600 constant. I want one shared definition, so I drop the local copy. The close-up functions further down will then use the shared one, probably from the moved data writers or the sample folder header. I still need to confirm where it ends up.

The sizes are the edge case. I have to check that BACKGROUND_W by BACKGROUND_H equals 800 by 600. If it does not, the shared version would change the pictures one of these files writes. The gradient-backdrop copies in other writers get the same treatment. A test should compare the close-up PNGs' dimensions and bytes before and after the change, and should confirm that the preset bytes are unchanged.